There is no way to get an outline out as plain text. Users can neither write it to a file nor put it on the clipboard. Converting to a .txt file on the command line also just fails with a "format not yet supported" message. The File menu should offer text output, copying as text, and a choice of output format, and the command-line convert should produce a text file.

Right now the File menu built by BuildMenuBar runs Open, Reload, a separator, Save and Save As, a separator, Associate File Type, a separator, the recent-file entries, and then Quit with Confirmation. None of it deals with text output. On the CLI side, converting to a .txt target is rejected with kFormatNotYetSupported. I want three commands, kCmdTextOutput, kCmdTextCopy and kCmdTextOutputFormat, grouped after Save As and closed off by their own separator, ahead of Associate File Type. They are output actions, so they sit better next to saving than next to the file-type or history items. The commands also have to go into the kNamedCommands table so they get names.

Putting four new items in front of the recent files moves those entries from index 8 and 9 to 12 and 13. The test that checks their escaped labels ("&1 R&&D.qmp", "&2 memo") has to follow that shift. It also has to check the complete id order, including where the new separator falls. On the CLI, the test that expected a .txt convert to fail must now fail only because the target folder is missing. A new test should confirm that converting to x.txt with Text/Form=3 exits with 0 and writes a file that isn't empty.